If an application returns from main while a Nordic adapter is still open, the process can crash or hang at exit. The driver's background thread still reaches the shared registry of SDK instances after it has been destroyed. Exit must be clean even when the adapter is never closed.

Today ImplsMutex() and Impls() return function-local statics: a std::shared_mutex and a std::set of NordicBluetoothSDK::Impl pointers. Both are destroyed during static destruction once main returns. The driver's own thread probably keeps running until the adapter is closed, and it looks up the registry under the mutex. If nothing closes the adapter before exit, that thread locks a destroyed mutex or walks a destroyed set. That is undefined behaviour, seen as a crash or hang at shutdown.

I'll make both objects heap-allocated through a static pointer and never delete them, so they outlive every static destructor. The small fixed leak is harmless at process end. Forcing a close from an atexit hook or a destructor would depend on ordering between translation units and on the driver's threads, which is more fragile. A comment should explain why these are leaked on purpose. A test should open an adapter, return from main without closing it, and check that the process exits cleanly.